Windows do not pick up the installation's look, meaning its font and scaling, so each form would have to apply it by hand or risk showing unstyled. Every window should get that look automatically, once, when it is first shown. The program should be able to supply the styling, and tests should be able to leave it out.

Today TFormEx::event only wraps QDialog::event in a try/catch so that a handler failure reaches the operator through the installed reporter. Nothing applies the installation's font and scaling to a form. The error reporter already uses a pattern: a global std::function that the program installs and tests may replace. I follow that pattern with a style hook set through SetFormStyleHook. It stays empty until the program installs one, so tests and windows with no hook behave as before. The place to run it is the first QEvent::Show, not the constructor. That way derived windows such as TFormGlowny have built their widgets before the hook walks them.

A per-window m_styled flag keeps a hide and reshow from restyling the window. I set the flag before calling the hook, so a hook that throws does not retry on every show. Because the call sits inside the try, an exception from the hook goes to the reporter. A test should install a counting hook, show a form, hide it, show it again, and expect exactly one call with that form. A second test should show a form with no hook installed and confirm that nothing breaks.